The status panel result carries a backlog line (what waits to be stored and what the server refused), though it is not one of the panel's four painted lines. Painting shouldn't have to produce it: callers and tests that only need the backlog text and colour should get it straight from a status snapshot.

Right now `StatusPanelModel::Paint` fills `panel.backlog` by calling `BacklogLine(now)`. `StatusPanel` has a dedicated `backlog` member for it, sitting under the four `lines`. Because `BacklogLine` already works from the snapshot alone, the panel is only copying a derived value along. Tests then have to build a `StatusPanelModel` and paint it just to read that text. The module core test, for instance, makes a throwaway `StatusPanelModel` only to check "Rezultate : - nu pot fi pastrate local !". I am dropping the `backlog` field and the assignment in `Paint`, and pointing consumers at `BacklogLine(snapshot)` directly.

`BacklogLine` probably needs to be declared in the header so tests can reach it. Every other reader of `panel.backlog` still has to move over, including whatever actually draws the backlog. The panel-model test still has to check that a change to the backlog alone makes `NeedsPaint` return true. That means `NeedsPaint` must not have depended on the removed field, which still needs a look. In the module core test, the backlog text for an outbox that fails to open should stay exactly the same.